A device that keeps a mesh's vertices in buffers of its own, such as the OpenGL path when it gathers draws, cannot tell when those buffers go stale. This happens when the mesh's vertices are rewritten, or when a different mesh takes its place at the same address. Meshes need a cheap, reliable way to say whether their content has changed since a device last copied it.

Today a Mesh is plain data. LockVertices just hands back vertices.data(), so nothing records that a caller may be about to write. A device caching GPU copies could only key on the Mesh pointer, which breaks when a mesh is copied, reassigned, or freed and another one lands at the same address. It could instead compare bytes every frame, which throws away the point of caching. I want each distinct content to carry a number that is never reused. A process-wide counter handed out by a static Next() covers this, and a 64-bit value will not wrap in practice. A member type whose constructor, copy constructor and copy assignment all draw a fresh value means copies and assigned meshes are new content without Mesh's own special members having to change. LockVertices renews the number, since that is the one way vertices are written once a mesh may have been drawn. I will state that rule in the comment rather than watch every field.

Edge cases: the counter is a plain static, so it is probably fine as long as meshes are made on one thread, but that needs a look. Writes through the vertices vector directly bypass the renewal, so I should check that nothing does that after the first draw. Moves fall back to the copy operations, so they also renew the number, which is what I want. The device side still has to store the serial with each cached buffer. Tests should check that gathered drawing gives pixels identical to plain drawing, and that the number of draws and triangles matches what is expected.